The render code still reaches into the global data module to find a device series' INI file and its folder under Modules. That ties IO-template generation to a live, fully initialised data module and to global state. Rendering should be able to look up a series' INI file and its protocol in any given modules folder, with the same rules the data module applies today.

Today TDataModule::GetDeviceSeriesProtocol opens Modules.ini under FModulesDir and reads the series' Protocol key, returning empty when the catalogue or the key is missing. CreateDeviceSeriesIni returns null for a blank name or one that Platform::IsPathComponent rejects. Otherwise it opens <series>\<series>.ini under FModulesDir. Both are members, so the render side's templatePath has to call Tdm().CreateDeviceSeriesIni and Tdm().ModulesDir(). The render code is moving to an explicit TRenderContext: ProfileName and ReadProfileTemplate take it, VarMapping writes through AContext.Macros, and uDM.h drops out of the common render includes. This lookup is one of the last Tdm() ties.

I'm lifting both bodies into free functions, DeviceSeriesProtocol and OpenDeviceSeriesIni, that take the modules folder with its trailing separator. The members forward FModulesDir, so existing callers keep their behaviour and there is a single copy of the path rules. I considered a static member or handing the renderer a TDataModule reference, but both keep the renderer tied to the module. The header declares the free functions next to IniListLines. A test should pin down three cases in a temporary folder: a blank or non-component name yields null, a missing catalogue or key yields empty, and a present <series>\<series>.ini opens. It should also check that the member and free results agree.